When the game cannot read its screen layouts file (cfg\ui.xml), it only logs a warning and carries on. The player is left with a blank window that stays open. This should fail the way a missing font or resource manifest already does: a "Fatal Error" message box with the reason, then the game closes and the program exits with status 1. It should not keep running with no screens.

Right now LoadingThreadCompleted calls gHooks->BuildScreens(*this), which returns nothing. GameComposition::BuildScreens warns and returns early when XmlLoadDocument fails, so nothing is built and the app keeps going. Init already handles a failed resource group by showing the error under the localized "Fatal Error" title and returning false. I'll pull that title-plus-ShowError call into a private ShowFatalError so both paths say the same thing. The hook gets a bool return and an error string. That way the composition decides which failures are fatal, and the app decides how to present them. I don't want the composition calling ShowError or shutting the app down itself. On failure I show the error, set mFailed, call Shutdown, and expose HasFailed so the caller can end the main loop and return 1. That caller still needs a look to confirm it does so.

Every GameHooks implementation has to change, including the recording hooks in tests. The composition now tracks mApp, which is probably there to handle teardown order if it goes first. A test should start the game with an unreadable layout file and check that a "Fatal Error" is shown and the exit status is 1. Successful builds should return true with the error left empty.